Today the only cap on progressive JPEG decoding is the number of scans. A file with fewer scans than that limit but a huge claimed picture size still costs a full pass over the whole picture for every scan. Such files should be refused, because scan count alone does not bound the decoding work.

The test helper progressiveWithScans builds a 64×64 progressive gradient and repeats its last scan until the file has the requested number of scans. That is enough to cover "over the limit" and "at the limit" against MaxJpegScans, but the picture is always tiny. As a result no case covers work that grows with picture area multiplied by scan count. A file that claims 4000×4000 and has 60 scans probably stays under the scan limit, yet each scan touches every block. The decoder's checks likely need a budget that combines scans and area, not scans alone. That part lives elsewhere and still needs a look.

I give the helper an optional size and rewrite the claimed dimensions with testing::withClaimedSize. The default becomes 64×48, and the gradient is now drawn at 64×48, so the existing rows are still small pictures. I count scans after the size rewrite. The new row expects the decode to be refused, which pins down that a moderate scan count over a large area fails, while the at-limit small case still succeeds.